Preferences are read from worker threads while the preferences dialog changes them on the main thread. Nothing coordinates the two today, so a reader can catch a string value halfway through being replaced and get a torn or corrupted result. Reads, writes, loading and saving should behave correctly when they happen concurrently. A reader should always see either the old value or the new one.

Right now TPreferences keeps everything in FEntries, a std::map of TPreferencesValue, with no synchronisation. GetValue copies Stored(entry).FValue, and SetValue overwrites stored.FValue in place. When the TValue holds a long std::string, a copy on one thread can overlap an assignment on another, which is a data race. LoadFrom and SaveTo also walk FEntries, so they can run into the same problem. I'll add a std::mutex member in the header with a comment explaining why it exists, and lock it in GetValue, SetValue and around the loops in LoadFrom and SaveTo. One mutex is enough: contention is low, and a reader–writer lock brings in complexity I don't need yet.

In SaveTo I'll hold a unique_lock only while the values are copied into the parser, then unlock before parser.UpdateFile() so file I/O never blocks readers. SetValue takes the lock before its empty-value check, which can throw. The guard releases on unwind, so that path is fine. Stored() itself stays unlocked and relies on its callers. Any other caller of Stored still needs a look. The test should run several reader threads calling GetValue while SetValue alternates between two strings of different lengths, and assert that no reader ever sees anything other than those two values.